The grid tests for column types, cell checks and locked columns have gathered repetition that makes them longer and harder to read than their coverage calls for. One test spells out a hand-written try/catch just to check an error number. Another has a whole test for a single brace case that fits beside the other message checks. Cells that belong to one check are compared in separate assertions. The tests should say the same things more compactly, with every behaviour they cover today still pinned down, so that new cases are cheap to add.

In LockedColumnsListAndHeaderColours, checking that setLockedColumns("2,9") fails takes a try block, an ADD_FAILURE for the no-throw path and a catch of Error that compares e.number with 381. That is six lines for one fact: the call raises 381. The ErrorOf.h header in core probably offers errorOf, which runs a callable and returns the error number. With it the check becomes one EXPECT_EQ against 381. The no-error case still has to fail, so I need to confirm what errorOf returns when nothing is thrown and that it cannot equal 381. The check on LockedColumns() being empty afterwards stays as it is, so the rollback on a bad list is still covered.

BracesInValuesDoNotEndTheirBlock builds a 2×2 grid, puts "a}b" in a STRING|INTEGER layout and expects the body to start with "\r\nEl valor 'a)b' no corresponde". KindsAndColumnNamesInMessages already walks a table of kinds, values and expected message fragments, so a brace value probably fits in there as one more row. I drop the separate test and put a comment on the table test: braces in a value would end its block in the message, so they show as parentheses. I have to make sure that table row really keeps the 'a)b' expectation. Otherwise the brace coverage is lost and the comment describes something nothing tests.

In ValidateAllShowsOneBoxAndRestoresOnlyTheTrackedCell, rows 1, 2 and 3 of column 1 are checked by a two-item tuple and then a separate EXPECT_EQ. I merge them into one three-item tuple against ("7", "x2", "a|b"). A failure then shows the whole restored-versus-kept picture at once. The check that only the tracked cell goes back to "7" is unchanged.

The same cleanup reaches two other test files. The fixture's bodies() helper is dropped there, since nothing should still call it; I'll confirm that with a search. In the MaxText tests, focusIn and focusOut differ only in the event type, so they become one focus(box, QEvent::Type). The FocusIn and FocusOut call sites then read explicitly. None of this should change what any test asserts, and the whole suite should pass as before.